The program can only be driven from its own keyboard and a presenter's clicker today. People running the sound at events want to trigger it from other gear. One source is an OSC button deck or app sending over UDP. The other is a MIDI controller. For that, the options need to hold five settings: whether OSC control is on, which UDP port it listens on, whether OSC may also come from the local network rather than this PC alone, whether MIDI control is on, and the MIDI note and controller assignment. These must be read from and written to the INI file like every other option, so they survive a restart.

The options file code reads a fixed list of keys from the [Optionen] section in one call. It then maps each value by position onto the Options struct, using small helpers like switchOr, percentOr and fadeMsOr that fall back to the default when the text is out of range. The last entry today is PresenterTasten at index 17. writeOptions writes the same keys in the same order. The struct is gaining oscControl, oscPort, oscLocalNetwork, midiControl and midiMapping, and the dialog shows them. This file has to carry them to and from disk, or the dialog's choices vanish on restart.

I append five entries to both key lists, after kPresenterTasten, so they become indices 18 to 22. That keeps the positional reading consistent, and existing files keep their layout, with the new keys added at the end of the section. The three switches reuse switchOr and switchText. The port needs its own check, so I add portOr alongside percentOr. It parses an integer and accepts it only within kMinOscPort..kMaxOscPort, otherwise it keeps the default. That means a stored 80 or 65536 falls back to 9000 rather than being clamped. A garbled port should not silently become a neighbouring one. It should go back to the known default, the same way the other helpers treat bad values. The port is written with QString::number.

The MIDI mapping is free text that something else interprets, so here I only trim it. Any validation belongs to that other code, and an empty string means no mapping. Trimming also means values written with surrounding spaces read back cleanly. Writing stores the text as is, which is fine as long as the mapping text has no line breaks. That probably needs a look where the mapping is built.

Tests should pin down a full OSC read (switch, port 8001, network flag) and a port below 1024 falling back to the default while the switch stays on. A port of 65536 should give defaults. A MIDI mapping with surrounding spaces should come back trimmed. The write test's expected file grows by the five keys in order, with port 9000 and an empty mapping.